The end-to-end tests for text messages have two near-identical tests. One sends "hello" to a cellular caller through the Send message menu and expects "Message delivered". The other uses Request info and expects a failure report. Each one repeats the setup, the connect-request checks and the wait for the report, and only a handful of values differ. The two tests should become one table of cases that runs the same check. Each case should still show up under its own readable name, so adding another message command means adding one row and not one more copy of the test.

Today `TextMessages` has two `TEST_F` bodies that do the same thing. Each one configures the simulated exchange with a service centre clearing reason (0x3490 in one, 0x34A2 in the other), starts the program and places a listed call from a caller. It then drives one or two menu steps and fetches the connect request. It checks the called party number, the user-user data and CIP value 1, and finally waits for a text in the program's error output. The only differences are the reason, the caller, the steps, the expected called number, the user data payload and the report string.

The duplication is the real issue, and the two tests also check user-user data in different ways. The hello test builds an `isdnsim::Bytes` literal from `Message::content` and spells it out character by character. The Request info test compares `structText` against "\x04TLF 0301234567". Both say the same thing, a 0x04 protocol byte followed by ASCII text. I'll use the `structText` form everywhere, comparing against "\x04" plus the expected text, and the called number against "\x80" plus the digits. That keeps each table row readable as plain strings.

I'm choosing a value-parameterised gtest suite, not a loop inside one test. The Launcher tests nearby use a loop with `SCOPED_TRACE`, and that works when the cases are small. Here each case starts a whole `Program` and configures the exchange, and that state lives in the fixture. A fresh fixture per case keeps the runs isolated, and a failure reports the case's own name. So I'll declare a `TextSent` class that derives from `TextMessages` and from `WithParamInterface<Sent>`. I'll add a `PrintTo` that prints only the name, so gtest doesn't dump the struct bytes. The instantiation gets a name generator that returns `info.param.name`. The names must be valid gtest identifiers, meaning alphanumeric with no spaces or underscores, so I'll keep them CamelCase.

One edge case comes from string concatenation. `"\x80" + c.called` works because `called` is a `std::string`, so the literal converts. Writing "\x80" "19100" as adjacent literals would not carry over to a parameter. Another comes from hex escapes in a literal. In "\x04TLF" the escape stops at 'T', because 'T' isn't a hex digit, but a payload starting with a hex digit would be swallowed into the escape. Keeping the prefix and the payload as separate strings avoids that for every row. I'll also need `<string>` and `<vector>` for the struct's steps and fields. The configure lambda now captures by reference so it can read `c.serviceReason`.

The test named AMessageNobodyReactsToIsHungUpAfterTenSecondsWithoutAReport has a different shape. It has no clearing reason and expects no report, so I'll leave it as a plain `TEST_F`. Nothing else needs to change for this file. The `listedCall`, `step` and `connectRequest` helpers stay as they are, and `step` presumably already takes a string-like argument.

The parameterised test must still pin down the same facts as the two originals: the exact called-party number, the full user-user payload including the caller's number, CIP 1, and the exact report wording for delivered versus undeliverable. The steps run in order, so "answer hello" still follows the menu selection.